Clicking the scan button builds a throwaway scanner through the old front-end adapter just to check the settings, then starts the real scan separately. The scanner should be driven only by a request and events. Blank or invalid settings must still fail the click at once, with the same message.

Today Button1Click clears the results and constructs a TScanner from the window as an IScanFrontEnd, only to call ValidateSettings. It then hands WindowScan the window twice (as the receiver and as the front end), the connection, the transaction, and CheckBox1's state. This keeps a second TScanner constructor alive, with FrontEndEvents, ReadFrontEnd and the adjust wiring, for this caller and the ValidateSettings tests. I am removing that constructor and the front-end path from the scanner, so the window can no longer build a scanner itself. The ValidateSettings tests move to the request-based constructor, built from a bench.

WindowScan now takes the TfrmMain directly and reads the typed settings into a ScanRequest. Validation belongs where the request is built, and the click's comment should say the settings are checked before the scan starts. I still need to confirm that WindowScan's constructor calls ValidateSettings before starting its thread. If it does not, a blank setting stops being the click's own error and reaches ScanEnded instead. I also need to check where the adjust choice now comes from, since CheckBox1's state is no longer passed in. With Scanner.h no longer used here, its include goes. A test should confirm that blank settings still throw from the click with the combined message, and that no scan thread starts.